Emptying several related tables at once (for example when clearing the design) is slow on large databases. Today foreign keys are checked row by row during the purge, so every deleted row costs a lookup. The whole set should be emptied quickly, in whatever order the caller names the tables. If the purge would leave rows referring to deleted rows, all of it must be undone and reported. Key enforcement must still be in force afterwards.

Right now purgeTogether opens a transaction, sets PRAGMA defer_foreign_keys so that keys are checked once at COMMIT, and purges the tables in the order the caller gives. Deferring keeps the result correct, but SQLite still does the per-row bookkeeping while keys are enforced. So each deleted row costs a search, and the fast whole-table delete is not used. I want enforcement off during the purge, so SQLite can empty each table at once. With enforcement off, though, nothing catches a purge that takes out "signals" but keeps "timeline" rows that point at signals it removes. So before COMMIT I run a pragma_foreign_key_check count. If it is not zero, I print "[DATABASE] purge left rows that refer to deleted rows; undone", roll back, and return false. foreign_keys has to be turned back on no matter which way the function exits, early returns included, so a small RAII guard handles it. I also need to check that the foreign_keys pragma takes effect at the point where the guard resets it.

I sort the tables children first, using a fixed rank list and a stable sort so that unknown names keep their order at the end. Then timeline is purged before signals, and the per-table log shows that first. An index on instances.parent_id should help the check. The test needs to pin down four things. A partial set (signals, modules) fails and leaves the counts unchanged. The full set empties every table, with timeline logged first. After that, inserting an orphan timeline row and inserting a signal with a dangling instance are both rejected, which shows keys are on again.